Some of the test sources in the client window tests no longer match the project's formatting style. A few statements run past the line length, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces noise. I want these tests brought into line with the style, without changing what any test checks, so later changes show only real edits.

Two spots in this test file are off. In newRegisterAddsClients, the QCOMPARE of the clients file wraps the recordFileBytes argument list across two lines. The formatter would rather break after the first argument and keep the whole recordFileBytes call on one continuation line. In deleteClient, the writeTitles call for "books" has a continuation line with the Krakatit titleFields that runs too long. Breaking right after the opening parenthesis, with the key on its own line and the brace list below it, brings it within the limit. Other test files seem to have the same drift, so the same treatment applies there. Hand-tweaking these lines differently would only be undone by the next formatter run, so I take the formatter's output as it is.

Nothing semantic may change. The byte arrays, the QStringList concatenation with "00002", the titleFields overrides for fields 16 and 18 (including the double space in "novák  jan"), and the titlesOut branch all stay identical. A test cannot pin down pure layout. What matters is that the tests still build and pass unchanged, and that running the formatter again leaves the file as it is.